The keyboard focus frame can blend into the surface it sits on. It is drawn in the focused widget's text and window colours, but a window may keep its own colour under a dark palette, so those colours can match their surroundings. The outer ring should always stand apart from whatever lies behind the frame, in both light and dark palettes.

Right now paintEvent takes the palette of the focused widget, or the frame's own palette if there is none. It draws two outer rings in WindowText and one inner ring in Window. That only works when the widget's palette matches what is behind the frame. A parent window can keep its own background colour under a dark palette, and then a text-coloured ring can vanish against it. So I will base the outer colour on the parent widget's Window colour, which is what the frame actually lies on. If that colour's lightness is above 128, the outer rings are black; otherwise they are white. The inner ring gets the opposite colour, so it stands out against the button's face. If there is no parent, I assume white underneath. Pure black and white give the strongest contrast without depending on any palette role that may not have been changed.

The focus test should stop comparing the drawn ring to WindowText. Instead it should check that the ring pixel differs from the parent's Window colour by more than 300 in summed RGB distance, in both the light and the dark palette.